When a conversion fails or warns, the messages don't say which video, audio or output file they concern. A folder given as an input or output, or an output ending in '/', isn't caught before converting. Users can't tell what went wrong or where.

Right now RunFlow sends the sources' message boxes straight to the error stream through errorSink. Errors and warnings raised during convert() carry no mention of the files involved. Nothing checks up front whether the video or audio path is a folder, or whether the output is one or ends with '/'. A write failure on the output also never says why.

In the header I'll declare checkNoFolders() beside checkAudioStreamExists(), following its pattern: return false with the error printed. I'll also add concernedFiles(), which builds the trailing lines that name the files. It needs the output being written so the output's line can give the reason a write failed. That is what the writingOutput pointer is for, with a forward declaration of OutputFile so the header need not include it. It should be non-null only while the output is actually being written.

Installing the lines through settings.concerning for the span of convert() means every error path picks them up. That beats threading file names into each message. Tests should pin down three things: a folder given as video, as audio or as output is rejected; an output ending in '/' is rejected; and error text carries the file lines only during a conversion.